Two things on the parameter panel need to behave better and be held by tests. First, when Tab moves from a field onto its slider, the slider should visibly show that it has the focus. Second, the boundary box should explain its choice on the help line only when the user actually picks an entry, with an arrow key or from the open list. Tabbing through it, typing and leaving with Tab, or settling typed text with Enter should leave the help line as it was. A help line that changes on every pass distracts the user and hides the text they were reading.

The panel tests have two separate loops over kParameterTable. FieldsAndSlidersStartAtTheDeclaredTexts checks each field's default text, and for fields with a slider it checks that FieldTextForSlider of the slider's value gives that text back. It also handles the boundary combo box as a special case. ANewTextInAFieldWithASliderShowsItsDeclaredHelp types "3" into each slider field and compares Label13 with the declared help. The caption tests have a third loop over the same fields. It focuses each slider, presses End, and expects the field's cursor at position 0. None of these checks what the keyboard user sees when Tab lands on a slider.

I want one test per slider field that follows what a keyboard user does. It checks the start state, chooses the field's mode if it has one, focuses the field, and grabs the slider's image. Then it presses Tab, asserts that the slider has the focus, and expects the slider's image to differ. After that it presses End and expects the field's text to move off its default with the cursor at 0. Last, it types "3" and checks the help line. Choosing the mode first matters, because a hidden slider cannot take the focus. The boundary box keeps one direct check of its default entry before the loop. A final step types "70.0000000000001" into Text4 and expects the cursor at 0. That covers text the program writes back after the user types, not only text that comes from a slider.

Comparing grabbed images is a blunt way to test a focus indication, but it does not depend on the style. I care that something visible changes, not how it is drawn. Since the cursor check now lives in this test, I remove the caption-file version. That file then drops its QScrollBar, QRadioButton and parameter_table includes. DeclaredFor is only used by HelpOf, so I fold it into HelpOf. A missing name then returns an empty string after ADD_FAILURE, instead of falling back to the first table entry.

For the boundary box, the test sets Label13 to a marker and runs a series of steps, each labelled for the failure message. The first three are: tabbing straight through, selecting all and typing "Sharp" then Tab, and typing "Intermediate" then Return. All three must leave the marker in place. The last two must explain the entry. One sets index 0 and presses Down. The other opens the popup from index 0, waits until the view is visible, and sends Down, Down, Return to the view. The expected help depends on the current text: kSharpBoundaryHelp, kIntermediateBoundaryHelp or kSoftBoundaryHelp. This means the expected help does not hard-code which entry each index holds.

The edge cases are in the typed steps. Text that matches an entry can change currentIndex when it is committed. So a handler that runs on every index change would probably fire on the typed-and-Tab and typed-and-Enter steps as well. The panel code probably has to treat a choice as only an activation from the keys or the list, and still needs a look to confirm. The popup step needs WaitUntil, because showPopup is asynchronous on some platforms. After the loop, I check that the box ends on "Sharp", so the list step is known to have moved the selection.

The test should pin down that no help is shown when the box is passed or typed into, and that the right entry's help is shown when an entry is chosen. On the slider side, it should pin down that the Tab order runs from field to slider, that the slider's look changes with focus, and that text the program writes shows from its first character.